A bell that sounds late, because the process stood still, is queued by the scan after the fact. Its row isn't in the run log yet, so the missed-bell check can also record it as missed, and the bell ends up counted twice. A bell the scan has already queued should never be recorded as missed.

Today MissedBells::Record reads the run log and today's log and treats a bell as logged only if the store says so, through logged.Has(plan, day). Writes kept for later count too, because they go in first. A bell the scan has queued but whose item hasn't written its row yet is invisible to that check. When the process stood still, the scan queues the bell late, and the watch's Check can then find the same bell in the gap and record it as missed.

I'll give Record an optional queued predicate with the same AlreadyLogged shape. It defaults to empty, so existing callers keep their behaviour, and the find lambda ORs it with the store check. TMissedBellWatch holds the scan's memory through a setter and passes it into Record from Check. Whoever owns the scan still needs to call that setter, probably at startup. A test should queue a bell, run Record over an interval covering it, and expect no missed entry. With a null predicate, the result should be unchanged.